At low sample rates, high notes can produce partials above the Nyquist frequency. Today these are still added to the oscillator list, and the output breaks. At 8 kHz the synth produces NaN, and at 12 kHz it is far too loud. Any oscillator at or above half the current rate should be left out of the list, so playback stays correct at any supported sample rate.

BuildOscillatorList currently drops a partial only by pitch. It skips anything whose absolute pitch C, or C plus the unison detune, reaches kTopPitch. That limit is fixed and does not depend on the sample rate. Frequency here is normalized, frequency[k] times ratio0 or times ratio[c] for each copy, and 1.0 seems to stand for the Nyquist frequency. At low rates the pitch test lets through partials whose normalized frequency is at or above 1. The recursion then turns by an angle past pi, which gives the NaN at 8 kHz and the excess level at 12 kHz. I could lower kTopPitch to follow the rate, but that mixes two different limits. Testing the actual normalized frequency is direct and holds at every rate.

So in the first loop I compute f before the skip test and also require f below 1.0. In both unison loops I also require f times ratio[c] below 1.0. I write it as a negated less-than, matching the existing pitch tests, so a NaN frequency is rejected too. A partial exactly at Nyquist is excluded. A test should render high notes with wide unison at 8 kHz and 12 kHz and check that the output is finite and stays within a sane level. It should also confirm that nothing changes at 44.1 kHz and above.